From Python, the calibration solver can only fit and report the log-cubic camera model, and a script has no way to tell which model a loaded calibration holds. The core library is growing support for more than one kind of camera model, so the Python `Solver.solve` should take a `model` keyword that defaults to "log-cubic". Scripts should also be able to ask a solver which model its calibration holds, and to list the model names that solve accepts. Without this, Python users cannot choose or inspect the model, and the bindings fall behind the C++ API.

Today the binding's `solve` lambda takes the patches and a keyword-only `verbose`, and builds `SolveOptions{verbose}`. The C++ side now has a second field on `SolveOptions`: a `model` string that defaults to "log-cubic". `Solver` also gains `get_model()`, which returns the held record's model name, and a static `model_names()` that lists the known kinds with the default first. None of this reaches Python yet, so a Python caller always gets the default and cannot find out what a loaded file holds.

I'll add a `const std::string& model` parameter to the lambda and pass it through as `SolveOptions{verbose, model}`. That aggregate order matches the struct, where `verbose` comes before `model`. It goes after `py::kw_only()` with the default "log-cubic", next to `verbose`, so existing calls like `solver.solve(patches)` or `solver.solve(patches, verbose=False)` keep working. I'll default it to the literal "log-cubic", the same as the struct's own default. I'll also bind `get_model` directly as a method and `model_names` with `def_static`, since it is static in C++ and needs no solver instance. Their docstrings follow the header comments. I'm not adding any validation in the binding. `model_kind` already throws `std::invalid_argument` naming the unknown model and listing the known ones, and pybind11 probably turns that into a Python `ValueError`, so the message reaches users without change. `get_model` throws `runtime_error` when no calibration is loaded, just like the other getters.

There are knock-on effects for Python users. `get_ccm` and `get_luma_params` will now refuse a record whose model is not log-cubic, so Python code that reads them should check `get_model()` first. For now there is only one kind in the registry, so the visible behaviour is the same apart from the new surface. A Python type stub, if one exists, probably needs the new keyword and methods, and that still needs a look. While I'm in this file I'll also reflow a couple of wrapped lines that now fit on one line.

A Python test should check three things. `Solver.model_names()[0] == "log-cubic"`. `get_model()` returns "log-cubic" after a default solve. And `solve(..., model="cubic")` raises with the "Unknown camera model" message while leaving the earlier calibration in place, matching the C++ test's expectations.